The dialog classes still carry opaque names like TForm3, TForm5, TForm7 and TProgressfrm, and the tests reach into them through the main window's Dialogs fields. That ties the tests to those names and to each dialog's members. The dialogs should get descriptive names, and the tests should find them without depending on their class internals.

Right now the startup test includes TForm7.h and TProgressfrm.h only so it can read window->dialogs.progress and window->dialogs.form7 and check their window titles. Other tests go further: they read members such as ProgressBar1, cancelButton, Label1 and StringGrid1 directly. Every field of the Dialogs struct but progress is going to be renamed, to rename, properties, diagnostics, restoreItem and restoreChooser, and the classes are becoming RenameDialog, RestoreChooser and so on. So every test that names these things would have to change, and would keep having to change.

Instead, I look the dialogs up under the object names they are given, such as "TProgressfrm" and "TForm7", using findChild. I put that in WindowFixture as Named plus accessors like progressDialog() and restoreChooser(). Named does an EXPECT_NE on the result, so a missing name fails loudly. That means the dialogs probably still need setObjectName with those exact strings, which I have to check. With this in place, the startup test drops the two includes and checks the same titles, "Progress" and "Modify entries to be restored", through the accessors. It should pin down that both dialogs exist under those names as well as what their titles are.